The test files for the blocking HTTP client each carry their own identical copy of the helper that runs a call and returns the exception it raises. Keep a single shared copy, so the plain and TLS tests cannot drift apart and future test files can reuse it.

Right now the plain-loopback client test and the TLS client test each define a template expectError<E> in an anonymous namespace. It runs the function, returns the caught E, reports any other std::exception with ADD_FAILURE and rethrows it, and, when nothing is thrown, reports "no error raised" and throws std::logic_error. The two copies are identical except that one has a comment. That is pure duplication, and any tweak to the failure text would have to be made twice.

I'm moving it into a shared test header, ExpectError.h, and including it in both files in place of the local copies. The behaviour stays exactly the same. The header has to bring in its own dependencies: std::function, std::exception, std::logic_error and the gtest macros. That way it doesn't rely on what each test includes first. It must not sit in an anonymous namespace in a header that several test files include, or it risks ODR surprises, so a plain inline template is what I want. After the change, the existing tests should still build and pass unchanged.